The host test for a company folder copied partway through an unfinished two-file transaction still assumes the record manager tracks open transactions in a single marker file. The record manager now keeps transaction log files in the company folder instead. The test needs to follow. A copy made without those logs must still be refused in one line that names the file, names the missing log and says to restore a backup. The original folder, which still has its logs, must still open.

Today the test copies every entry of the company folder except the one named ".recman-tx-markers". It then expects the refusal line to contain that name, along with "record-manager error 14 on", "/BPOSGNRL.DB" and "restore a backup". The record manager probably no longer writes that marker file, and its savepoint tests now talk about what a commit logs rather than undo rows. Under the current filter the copy would carry everything the copy needs, so the copy might open or fail for another reason. The logs are probably named with a varying suffix, perhaps per transaction or process, so matching one exact name will not do. I will skip every top-level entry whose name starts with ".recman-tx-log-", using a starts-with test (rfind at position 0). The message check will look for that prefix rather than a full file name.

The rest of the test stays as it is. That covers the non-zero status, exactly one output line, error 14, the file path and the advice to restore a backup. It also covers the check that the original folder, with its logs, still opens. I'll rename the test and reword its comment from marker file to transaction logs. The copy loop only walks the top level, so this assumes the logs live there, which I should confirm against the record manager.